Saving a copied file into a chosen folder is refused when the file would take the disk below a margin of about 5% of its capacity. That margin exists for decompressions that may grow. On a large disk, ordinary files that clearly fit are turned away. A plain file should need only its own size plus a small fixed allowance.

Today the header offers only FreeSpaceMargin(capacity) and LeavesFreeSpace, and both keep back a share of the disk sized for what a decompression may expand to. The save-to-folder path uses that same check for a plain copy. A file with only a few megabytes spare on a 100 GB disk is therefore reported as "not enough free space". I don't want to change LeavesFreeSpace, because decompression still needs that larger margin. Instead I'm adding a separate check with a fixed 1 MiB allowance for the file system's own records. It keeps the same rule as LeavesFreeSpace: a probe that cannot tell counts as fitting.

The comparison must check available ≥ margin before subtracting, so the unsigned arithmetic cannot wrap. The save code then needs to call the new check instead of LeavesFreeSpace. Its message should name the destination path. A test should give available = margin + 2000 on a 100 GB disk. The 1000-byte file should be saved, the 3000-byte file refused, and the error should name the destination file.